When I pick a module from the palette and, before dropping it, pick a second one, the first module gets into a bad state. It can stay invisible, leave an outline behind, or never get its own "Add module" undo step. Pressing the palette again should drop the first module where its outline is, as a release would. It should become visible with one undo step of its own, and the second module should take over the placement.

Today the slot records a palette module's "Add module" step in only one place, EndGesture, on release. It does this when FPlacing is set, no longer BeingCreated, and a sheet exists. AddModule simply overwrites FPlacing with the new module. So if a second palette press comes while the first module is still being placed, the first one's pending step is lost. Also, nothing drops the first module at all. The sheet side needs to handle the drop: TKorDrawSheet::AddModule will send a MouseUp to the module still BeingCreated, at DragGrab plus DragOffset, before creating the next one. That makes it visible where its outline was and gives the gesture to the new module.

On the slot side, I'll pull the capture-and-push logic out of EndGesture into a private RecordPlaced and call it from both places. In AddModule I call it after the sheet call returns, and only when the returned module differs from FPlacing. By then the sheet has dropped the old module, so it is no longer BeingCreated and its fragment can be captured. RecordPlaced returns early when the old module is still BeingCreated, when there is none, or when there is no sheet, so a failed drop or a null result records nothing. I must release FGuard's mutex before RecordPlaced, because it locks the mutex again for CaptureFragment. That means the lock_guard gets its own narrower scope.

A test should press the palette twice with a mouse move in between. It should check that the first module is visible, unselected, and on the cell its outline was centred on. Only one outline should remain, the history should hold one "Add module" step, and the second module should still be BeingCreated. After dropping the second module, there should be two steps, and undoing both should restore the starting patch.